When the JSON report's sections cannot all be kept, for example because their scratch files fail to write, the report still prints as if it were complete. The run should then print nothing, report the errno reason on standard error, and exit with failure.

Today main sets outputOk from report.Finish() and then report.WriteTo. It refuses output and prints "cannot keep the JSON report" only when report.Failed() is true. The sections writer closes its spools inside WriteMembers, which runs in the middle of WriteTo. Its Failed() result is never looked at, so a broken sections spool goes unnoticed. The report that comes out is then a partial one that looks whole. That breaks the promise in the comment above the call.

I'll give RunSectionsWriter a Finish() that closes and returns !Failed(), plus an Error() that returns the errno of the first failed spool. In main I chain sections.Finish() after report.Finish(), so a failure stops WriteTo before anything is printed. I widen the error check to report.Failed() || sections.Failed(). The errno comes from the report first and otherwise from the sections. WriteMembers still calls Finish() in case it is used elsewhere, so Close() may run twice, and that probably needs to be harmless. A test should make a sections spool fail. It should then check that standard output stays empty, the message carries that errno's text, and the exit status is kExitFailure.